The start-up routine PCSETUPS is hard to follow. Taking the run file, copying or opening the instructions, and opening the listing or console tee each has its own copy of the same failure handling: show the message, wait for a key, stop the tee and set the caller's error flag. The message display also quietly sets that flag. I want each of these steps to report success or a failure reason in the project's usual status form, with failures shown and flagged in one place. The order of checks, the messages and the outcomes must stay exactly as they are now.

Right now PCSETUPS does its input and listing work inline. When the run file name is not blank and the run may edit its instructions (RUNMODE 1 or any non-zero EDITMODE), it calls pc_own_run_file. Then, if an input file is named, it copies it to the run file when EDITMODE is 2 and MENUMODE is 1. Otherwise it opens it as input when RUNMODE is 2, or when RUNMODE is 1 with EDITMODE 0. For the listing it refuses an output file that is the same file as the input. When EDITMODE is non-zero or VIEWMODE is 3 it opens a listing file of its own. Otherwise it starts the tee and clears the screen. Every failure branch calls setup_failure(message, error) and returns, so the same three lines appear six times. The helper that prints also writes the caller's flag.

Much of the project is already moving from message strings, out-parameters and int codes to kit::Status and kit::Result: plot file output, the port sources' next_case, the save, portable and raw readers, and sf::finish_output. I'll follow the same pattern here. I'll split the run-file and input step and the listing step into two local helpers that each return kit::Status with the existing message text. PCSETUPS then checks each result once, calls setup_failure with the message, sets error itself and returns. setup_failure becomes purely "show why and wait": it drops the bool reference and leaves the flag to the caller. I could keep the flag parameter and only shrink the branches. But a display routine that sets the caller's state is exactly what makes the code hard to read, and the two steps fit a status return naturally.

Ordering needs care. Taking the run file must still happen before the empty-infile early return, because a run with no instructions named can still own the run file. pc_own_run_file already returns a Status, so its message passes straight through. In the listing helper, "NUL" has to return success first, so neither the same-file check nor any open happens. Before, both were guarded by real_output, so this is the same behaviour. The same-file check must still come before either open, and pc_clear_screen must still run only after a successful pc_start_tee. I'll build the "Output File cannot be opened" status once and reuse it for all three refusals so the text cannot drift. Before, error was set after pc_stop_tee inside setup_failure. Setting it right after the call keeps that order.

real_output is still computed in PCSETUPS. It is probably used further down, so I'll keep it, and check whether the compiler complains if nothing uses it. The blank-OUTFILE handling before the listing step stays where it is. I also need to check whether anything else in this file calls setup_failure with the old two-argument form. It sits in an anonymous namespace, so any other callers can only be in this file.

The copy branch checks copy_file(...).ok. I'll keep that as it is rather than reworking it, and return a failure carrying the existing "Cannot copy … to runfile: …" text.

Tests should pin down the following. Each failure path gives its exact message and leaves error true: a refused run file, a failed copy, an input that cannot be opened, the same file as input and output, a failed listing open and a failed tee. "NUL" as output skips the same-file refusal even when the input is also named NUL. The run file is still taken when no input file is named, and a second editing run in the same scratch directory is refused. Successful set-ups leave error false. In tee mode the screen is cleared only when the tee starts.